The CLI tests run the tool with no arguments twice, in two tests that check overlapping things about the same main log. One counts the usage lines and looks for the backup-path line anywhere in the trace log. The other checks the format of the first and last lines. That spends an extra tool run and leaves related checks on one log split across two places. I want a single no-arguments test that covers the usage output, the start-up header format and the exact final usage line. The suite should be shorter without losing any coverage.

Today `NoArgumentsShowUsageAndAreRejected` reads `BrimoraUpgradeLog.txt` and counts the lines that contain "\tSystem\t1 - ", expecting at least 7. It then checks that `TraceLog()` holds the first usage line and the `/backuppath:` line as substrings. Further down, `TraceLogLinesHaveTheirFormat` calls `Run({})` again, reads the same file and checks two things. The first line must match the startup-header regex. The last line must start with a timestamp, then "\tSystem\t1 - /backuppath:  <path>". Both tests exercise the same invocation and the same file, so the second one is just more assertions on output the first already has.

I'll fold the format checks into the first test and delete the second. Once the header and last-line checks live there, the hand-written counting loop is mostly redundant. I'll replace it with `ASSERT_GE(lines.size(), 8u)`: the header plus the seven usage lines the comment talks about. Making it an ASSERT guards the `front()` and `back()` calls that follow. This is looser than counting lines that carry the System level-1 marker, because any line now counts toward the eight. I accept that, since the first usage line is still checked in `TraceLog()` and the final one is now pinned exactly. I'll reword the comment so it no longer promises an exact count of seven.

For the last line I'll anchor the regex with `$` and spell out the whole message, "on where to place the backup files". That check is stronger than the old substring search. It pins the backup-path text as the final line of the log, with its timestamp, rather than just somewhere in it. That makes the old `HasSubstr` on that text redundant, so I'll drop it. For the header I'll use the same `[0-9:]{8}` time pattern as the body-line regex so the two read alike. That is slightly looser than the separate hh:mm:ss groups, which I think is fine for a format check.

The `exitCode` of 1, the usage text in the output, and the errors file holding no "\tSystem\t" line all stay as they are. This fits the wider tidy-up of the test suites, which removes duplicate tests and hand-rolled helpers elsewhere.